The main window builds and wires up the whole working machinery itself: the options, the encoder component, the tag editor, the navigator and the converter, plus the encoder's progress and finish callbacks. The command line needs the same machinery without a window, and today it would have to repeat all of that wiring. I want that set of parts to become one self-contained unit that runs on a plain event loop and reports through a view. The window and the command line should each own one. The window should keep behaving as it does now.

Today MainWindow holds Options, an EncoderComponent created as a child object, and unique_ptrs to TagEditor, Navigator and Converter. It builds them in its constructor and hooks the encoder's OnProgress and OnFinish to its own OnEncodeProgress and OnEncodeFinished. In its destructor it clears those callbacks and resets the converter, navigator and tag editor in that order. The wiring belongs to the working classes, not to the window, and the window is the only place it exists. Anything headless would have to repeat it.

I am moving all of this into one Session object that takes a SessionView and a trash callback. The window keeps only a unique_ptr<Session> and exposes session() instead of the four accessors. CurrentOptions() keeps its signature but can no longer be inline, because options now live in the session and only the source file includes the full Session header. The encoder is no longer a QObject child of the window. Session owns it through a unique_ptr with no parent, so its teardown becomes the session's job. The window's destructor still has to reset session_ before its controls go, because the working classes show in them.

OnEncodeProgress and OnEncodeFinished leave the window, since the session routes them straight to the converter. Some callers elsewhere may still use them and need a look. Every call site of navigator(), tagEditor(), converter() and encoder() on the window has to move to session(); PrepareFirstShow, MayClose and closeEvent use the members behind them and have to move too. I would like a test that constructs a Session against a stub view with no window. It should check that encoder progress reaches the converter and that destroying the session mid-encode calls nothing after teardown. It should also check that a failed encoder binding still leaves the window's constructor by exception.